The window state object has grown into a grab-bag. Every sheet, alert and prompt flag sits on it, along with the treemap display toggles, the file-type panel settings and more. That makes it hard to see what belongs where, and any code that only raises a prompt or reads a treemap toggle ends up depending on the whole state surface. I want the prompt and alert flags, and the treemap toggles, moved into their own focused owners that the window state exposes. Export and service-sheet code should talk to those owners directly, with no change in what the user sees or in when prompts appear.

In this file, the treemap image export builds its `TreemapImageExportSelection` from `state.showTreemapFreeSpace()`. The service-sheet binding in `bindServiceSheets` passes `ContentViewState` member pointers to `WindowSheets::bindSheet` and `bindFlagAlert`: a getter, a setter and a changed signal. It does this for the tweaks sheet, the Full Disk Access already-granted alert, the portable-mode prompt and the move-to-Applications prompt. So this file reaches into `ContentViewState` for what are really two separate concerns, window prompts and treemap display toggles.

The need is structural. `ContentViewState` carries a long list of independent flags and signals. The prompts are a clean group: widget-free code raises them by setting a flag or an error detail, and the sheet code clears them once the user answers. I'm pulling them into a `WindowPrompts` QObject that has the same getter, setter and signal names. Treemap toggles such as free space, filenames and allocated size go into a `TreemapToggles` owner. `ContentViewState` then hands these out through accessors, `prompts()` and `treemapToggles()`, which the updated tests already use.

The key point is that `bindFlagAlert` and `bindSheet` take member pointers. They now need pointers on `WindowPrompts`, which means the `WindowSheets` binding helpers must accept a different owner type, and the object they bind against must be the prompts instance rather than the state. The menu bar has the same shape of problem with `addToggle`, and I'm solving it by templating on the owner type and passing the owner explicitly. Probably `WindowSheets` gets a similar treatment, or is bound to `state.prompts()` directly. I still need to check how `sheets` learns which object to bind against, because this call site only passes member pointers.

I could have left forwarding wrappers on `ContentViewState` so call sites stay untouched. That would keep the bloated surface and duplicate every signal, which defeats the split. Switching the member pointers here is a mechanical rename, and it makes the dependency honest.

Three edge cases matter. First, the prompt signals must keep their exact signatures, `bool` for flags and `const std::optional<QString>&` for error details, so the binding templates still deduce correctly. Second, anything that previously connected to the old `ContentViewState` signals, such as the portable-mode and move-to-Applications prompts raised at startup, must now connect to the prompts object, or those alerts will silently never show. Third, the actions inside the portable and move prompts still capture `s` for preferences; that is fine because preferences stay on the state. The image export only reads the free-space toggle once, so it is unaffected beyond the accessor. I also need both new headers included here.

Tests should cover several things. Defaults should be reachable through the new accessors: free space off, filenames and allocated size on, CSV export error detail empty. Setting a prompt flag on `state.prompts()` should emit its changed signal and cause the bound sheet to appear. Clearing the flag from the sheet side should reset it. Seeded treemap toggles should still read their preference key once and write changes back.